The backlog does not keep the voice line of a message. When a player opens the backlog and goes back to an earlier page, its voice cannot be replayed, because the page does not record the voice that was queued for it. Voiced pages in the backlog should keep their voice, as they did when the message first played.

In CScript::CmdVoice, when record is set, the voice name is copied into record_->voiceName with CopyName, and nothing else happens. A comment marks the spot where read tracking and the backlog's voice entry are meant to join later. Now that the backlog exists and MessageWait registers each page, the voice has to reach it. The voice command runs before the message text it belongs to, so the right time to capture the voice is here, just after it is written into the record. I call BacklogSnapshot(*this) only when record is true, so it sees the updated voiceName along with the rest of the message-start state.

Read tracking stays out of scope, and the comment says so. I still need to check that BacklogSnapshot copes with being called more than once before a page is registered, and that a voice command without record leaves the snapshot alone. A test should play a voiced message, open the backlog, and confirm that the entry carries that voice name, while an unvoiced page that follows carries none.